The service tests duplicate their helpers and drive the fake systemctl through a mix of calls. Two test files each define their own `service_lines`, and the two versions already differ: one keeps only lines that mention a service, the other also notes the start of packing and rewrites traced state lines. The fake is set up, inspected and given hooks in several different ways. I want one shared `service_lines` and a single way for every test to set and read the fake's state, behaviour, hooks and call record, so these tests stay consistent as more are written.

Today this file keeps its own `service_lines`. It takes each line containing "ervizio" and keeps what follows the first backslash, so with no backslash the whole line is kept. A second file has its own copy. That copy also emits "Inizio zipping" for the start of packing, and it rewrites "Servizio alfa- " as "Servizio: alfa- " so traced lines match the run log. The fake systemctl is driven through four calls. `add(name, state, behaviour)` sets it up, `on(call, name, command)` attaches a hook, `state(name)` reads a service back, and `calls()` returns the call record as a vector of strings. Each is a separate entry point for what is really just named data the fake keeps.

The cause is that the helpers grew inside each test file. Nothing gathers them in one place, and the fake's surface grew one method per need. I'll move `service_lines` into the testing namespace next to `count_starting` and `read_file`, and import it here. I'll reduce the fake to reading and writing named entries. The service state is stored under the service's name. A behaviour is an entry called name plus "." plus the behaviour. A hook is name plus ".on-" plus the call. The call record is an entry called "calls", read back as one string in which each call ends with "; ". I prefer this to keeping `add`, `on`, `state` and `calls` as thin wrappers. Wrappers would leave two ways to do everything, and the file-like naming already says what the fake stores.

The case table changes shape with it. The expected calls become strings such as "show db; stop --no-block -- db; start -- db; " instead of vectors. The tuple's fourth element becomes a `std::string`, and the log lines stay a vector. The unknown-service case expects just "show db; ". The on-process-messages check and the tmpfs test read service states through the same read call. In the other file, `ServiceJob` switches to the same write call. It gets a constant for the calls both services produce, ending with "start -- beta; ". I still need to check how that file accounts for the "poweroff" call it used to expect.

There are edge cases in setup. With an empty behaviour, the loop writes an entry named "db." with no content. The fake has to treat a missing or empty behaviour entry as ordinary behaviour, or the "active"/"" and "inactive"/"" cases change. The unknown case writes "db" with an empty state. The old `add` took an empty state to mean no such service, so the fake's script probably needs to read an empty entry as an absent unit. I need to confirm that, because the test also expects "Servizio non trovato: db" twice in the trace for exactly that case. Reading a missing entry should also give an empty string, so `packed_while` compares cleanly with "".

The shared `service_lines` must satisfy both files. This file's expected vectors have no "Inizio zipping" entry and use the plain state strings it defines. The other file expected both the packing marker and the rewritten colon form. So before I move the helper I need to decide which behaviour it keeps, and check that each file's expectations still hold. I must not quietly let one file's assertions change meaning.

The tests should still pin down the same things. That means the run log's service lines in order, no systemctl call for an empty `SERVIZIO_1` or `SERVIZIO_3`, and the state seen while packing ("inactive", "deactivating" for the stuck service, or empty). It also means the exit status, and both services ending "active active" after the application log fails. Comparing the call record as one string makes any extra or missing call show up plainly in the failure output.